Painting a selection over a long score is slow. The editor calls drawselection once per selected line, and each call searches the systems again and draws a rectangle for every row, even rows far outside the area being painted. When a whole large score is selected, one repaint should only cost about one window's worth of rows.

Today NoteEditor::paintpass loops from selbeginline to selendline and calls drawselection once for each line. Every call walks systems to find the LineSegment that holds the begin column and the one that holds the end column. It then draws a rect for that line in each system from sb to se, and it never checks those rows against the canvas's clip rect. A select-all on a score of thousands of lines therefore repeats the search for every line and issues every rect, although the paint shows only a few of them. I will move the line range into drawselection itself, so it takes firstline and lastline. The search runs once and stops as soon as both ends are found. A row is drawn only when it meets getcliprect(). I compute top in int64_t because a tall score's y plus rowtop could overflow int.

The header comment needs updating to describe the new parameters. The existing single-line test can pass line, line. A new test should build a tall score with several systems. It should check that a full-clip paint gives three rects per selected line. Clips at the first row, at a seam, at the last row, below the selection and across two systems should each draw only a few rects, and those rects should leave the same pixels as the whole paint does in that area. A benchmark of opening a score, selecting everything and painting would show the cost stays bounded as the score grows.